The converter can't write a date as an OMM epoch today. `--to omm` should be a recognised notation, with a date turned into the epoch text an OMM record carries. OMM files should also be usable as input alongside element sets. That lets users move between TLE-style data and CCSDS OMM data without converting epochs by hand.

This file maps notation names to `Notation` values through `kNotations`, an array of eight entries. `EntryField` says which field each formed notation starts from. Today mjd and unix read `Field::JulianDate`, while yday, age and the four base notations fall through to the later cases. There is no "omm" name, so `--to omm` can't be parsed. I add a `{"omm", Notation::kOmm}` entry and grow the array to nine. I put it before "age" so the order of listing stays sensible.

The output side forms omm text from the Julian date, through the Julian text. So I could send `kOmm` to the `JulianDate` field like mjd. Instead I route it to `Field::NoradDate`. I still need to check that this entry field and the Julian value `FormedText` receives agree. The other change is that an OMM epoch is empty for a date OMM cannot write. Tests should cover that `--to omm` parses and that its text matches a known epoch. They should also check that a date OMM cannot write yields an empty omm field.